When there is no legacy root at all, the aged-folder cleanup still logs "removing aged app folder …" for a folder that never existed. That line misleads anyone reading the log. The cleanup should stay silent when there is nothing to remove.

The existing test, AgedFolderRemovalLogsEvenWithoutALegacyRoot, fixes the current behaviour in place. RemoveAgedFolders writes "removing aged app folder " plus the Legacy("/app") path even when Legacy() does not exist. The message is probably written before, or without, any check that the folder is there. So the log reports a removal that never happens. The right fix is to make the message depend on the folder actually existing, and log only when something is about to go. I prefer that to rewording the message or adding a "nothing to remove" line, because a missing legacy root is the normal case and should add nothing to the log.

The renamed test, AgedFolderRemovalSaysNothingWithoutALegacyRoot, should check that the log does not contain the bare prefix "removing aged app folder" at all. Matching the prefix catches any variant of the path. The test should also keep the check that Legacy() still does not exist, so the cleanup cannot create the root as a side effect. The case where the root is present and the aged app folder goes, AgedAppFolderGoesAndTheRestOfTheLegacyRootStays, must still log as before.